An instrument plug-in placed on a plug-in instrument's strip only works fully when it arrives through New Instrument. If it is dropped from the chooser onto the strip, chosen from the strip's plug-in menu, or placed in the current instrument, it loads into the strip's rack, but the strip does not get a device of its own. It has no output port that plays through that plug-in, so the instrument stays silent. Every way of putting an instrument plug-in on such a strip should end the same way: the strip plays through its own device holding that plug-in.

Right now the rack is marked as an instrument only inside PlacePluginAsInstrument. After PlacePluginInSlot, whether or not it succeeds, if the rack exists and HoldsPlugin is true, it sets kRackFlagInstrument on the rack and calls RebuildPluginDeviceTable. The kPlaceInCurrentInstrument case in PlacePluginInTarget also goes through PlacePluginInSlot but never marks the rack. The chooser drop and the strip's menu probably load the same way. The mixer's InsertPluginInMixerChannel calls PlacePluginInSlot too. So the step that gives a strip its port is tied to one caller instead of to loading the plug-in.

Copying the flag-and-rebuild into each caller would spread it further, and the next caller would miss it again. I would rather have one loading entry point, LoadPluginIntoRack, that every path uses, mixer inserts included. It calls a hook in gInsertMenuHooks, assignToTarget, which InstallPluginPlacing sets next to placeAsInstrument. Going through the hook keeps the generic rack loader from depending on instrument bookkeeping. The hook, AssignPluginToTarget, has to decide whether the rack belongs to a plug-in instrument. It returns early if the rack is null or holds no plug-in, for example after a failed load. Otherwise it walks the instrument records looking for one whose kInstDeviceKinds is kDeviceKindPlugin and whose InsertRack is this rack. Only then does it set the flag and rebuild the device table. A mixer channel's rack, or a rack on an instrument of another kind, matches nothing and is left alone. With that in place, PlacePluginAsInstrument drops its own marking and keeps only its cleanup of a freshly made instrument when loading fails.

Because the hook must be installed, the strip tests need to call InstallPluginPlacing in SetUp, as start-up does. A test should cover all three ways in on the same strip, starting each time from a strip without its rack: a chooser drop, loading into the rack from GetTargetRack, and kPlaceInCurrentInstrument. Each time it should check that the strip holds just the sampler, that kInstPorts is nonzero, and that GetDeviceInstance on that port returns an instance whose tableIndex is the sampler.